After a save fails, the status bar keeps saying "Data not saved!" and keeps the error text even once a later save succeeds. The user sees "Saved" next to stale failure messages. A successful save should clear what the failed one reported, whether it comes from Save or Save As.

Today SaveCommand, SaveAsCommand and CloseBase each put msgDataNotSaved in panel 1 when their write fails. A successful write in SaveBaseAs only sets panel 0 to "Saved" and never touches panels 1 or 2. Panel 2 seems to carry the error text, such as "Error while saving to file: disk full", so both stale messages stay. I move the "Data not saved!" report into SaveBaseAs, which every path goes through, and drop it from the three callers. I add a saveFailed_ member so a success clears panels 1 and 2 only when the previous save failed. Clearing them on every save could wipe status the panels show for other reasons.

The header comment on SaveBase should describe this. A test should fail a save, check panel 1, then save successfully through both SaveAsCommand and SaveCommand. It should expect "Saved" in panel 0 and empty panels 1 and 2. Whether a cancelled Save As should touch the flag still needs a look.